Numeric expressions in check patterns are slow to parse when an operand is a plain literal such as a number. Today every operand is first tried as a variable name, and that failed attempt costs more than reading the literal itself. Parsing should get cheaper without changing which inputs are accepted or which diagnostics are reported.

In `BlockParser::parseOperand`, when the rule is `OperandRule::Any` or `OperandRule::VariableOnly`, the code always calls `parseVariableName` on a copy of the text first. For a literal operand that call fails, and the failure builds a diagnostic with a source location. That is costly, and most operands are literals. Under `Any` the failure is probably just dropped before the code tries a literal, so the work is wasted. I only call `parseVariableName` under `Any` when the first character could begin a name: '$', '@', '_' or a letter. `VariableOnly` keeps calling it every time, so its error reports stay exactly as they are.

I need to confirm that `parseVariableName` really rejects any other first character, and that `isLetter` matches the start set it uses. Otherwise the shortcut would turn names into literals. Empty text now goes straight to the literal path, so the error reported for it must stay the same. Tests should check that numeric expressions with named, '@'-prefixed and literal operands all still work, and that the diagnostics for bad operands, including empty ones, do not change.